The PDF report treats EC10 and EC90 as mandatory numbers, but some estimation methods (Spearman–Kärber, for instance) produce no EC10 or EC90. The report should accept a record in which these values are absent or null, and print nothing for them, instead of requiring made-up numbers.

The record reader requires ec10 and ec90 as numbers, and PdfData stores them as plain doubles defaulting to 0. A method that does not estimate them cannot say so. It has to send something, and the page then shows a false value. I am making both std::optional<double> and reading them with optional_number, like loec, noec and matc. An absent key and null then both mean "no value". I considered keeping the doubles with a sentinel such as 0, but the struct already uses optionals for this meaning, and 0 is a plausible concentration.

With the type changed, every place that reads data.ec10 or data.ec90 needs another look. That includes the page writer, which now branches on has_extended_results. It should print nothing, or the page's existing "N/A" wording, when a value is missing. This test helper builds the JSON arguments straight from PdfData, so it must dereference with *d.ec10 and *d.ec90. That is only valid while the fixture sets both. A test should also pin down that a record with ec10 and ec90 null or absent parses and renders, and that a non-number there is still rejected.